Resampling export is slow on large logs. Every output line re-reads its data line from the file on its own and builds a fresh buffer and parsed record each time, even though the export walks forward through the file line after line. The export should read the data file in larger pieces so long exports finish faster, and its output must not change.

Right now readLine creates a local byte vector, asks reader_.readLine for the single line at pos, and parses it into a local ParsedLine. That means one file access and fresh allocations for every line. Since the export moves forward in order, I'll keep a block of lines in a mutable member buffer, block_, starting at blockStart_, and fill it through reader_.readLines with kBlockLines lines at a time. A line is only decoded from the buffer when the range pos to pos+lineSize lies fully inside the block. Otherwise I refill starting at pos. That rule also handles backward jumps and a short final block. I return false only when readLines gives zero bytes. Reusing a mutable parsed_ avoids reallocating the sample and travel-time vectors. parseDataLine then has to accept a span, and reader_ needs lineSize and readLines, so those probably need checking or adding.

The cached block outlives one log. When a new log is loaded, the stale bytes could match a position in the new file, so LoadInput has to clear block_. A test should export a file longer than one block and check that the output is byte-identical to what the export produced before. It should also cover a last block that is only partly full, and loading a second log after the first.